Two startup problems need fixing. If a folder or special file such as a named pipe sits where the single-instance lock file goes, Velkor refuses to start with the misleading "already running" message. The user should instead get a clear message saying what is in the way and how to fix it. Leftover temporary database work files from interrupted operations should also be cleaned out of the program folder at startup.

Today `SingleInstance::acquire` hands the lock path straight to `QLockFile::tryLock`. When a directory or FIFO occupies "velkor.lck", the lock probably reads as always held, and `claimSingleInstance` shows the "já está sendo executado" warning. The backup code already detects this case in `refuseWhatIsInTheWay`: anything that exists and is not a regular file gets a Portuguese message naming a folder or a special file, and the user is told to move or rename it. I'll move that check into `ProgramFolder::obstacle(path, purpose)` so the backup and the startup lock share the wording and only the purpose clause differs. `SingleInstance` keeps the path, checks for an obstacle before locking, and `claimSingleInstance` shows a critical message with that text instead of the "already running" one.

For leftovers I'll add `ProgramFolder::removeFiles`. It matches names case-folded against the directory listing, hidden entries included, so something like "RUR.MDB.NOVO" on disk is still caught. It only lists regular files, so a folder with a matching name is never touched. Tests should pin down three cases: a folder, a folder whose name differs only in case, and a named pipe. Each should produce the exact message and leave the obstacle where it was.